The colour test file mixes a grab-bag check of low-level colour and unit helpers with the colour-scheme table tests. That check should no longer live here, so the file covers only scheme and property behaviour without duplicating helper coverage.

Today the ColourValues.BytesSystemColoursAndTwips test packs RGB bytes with RgbColour and splits them again with RedOf, GreenOf and BlueOf. It also resolves system colour indices, for example 0x80000016 to 22 and SysButtonFace to 15. It converts twips with TwipsToPixels, including the 22.5 and 37.5 cases that its comment describes as halving to even. Finally it checks IsSystemColour on a plain colour and on Sys3DLight. None of that concerns the scheme table the rest of the file verifies, so I am dropping the whole test along with its comment rather than trimming individual assertions.

Before deleting, I need to confirm that these helpers, especially the round-half-to-even twip behaviour and the system-colour flag, are still exercised by some other test. If they are not, the assertions should move there rather than vanish. I should also check whether any includes in this file become unused. The KeysOf helper and the ColourSchemes test stay as they are.